When a fault test fails, there is no way to tell what the simulated receiver held at the moment a given reply went out. The state file only keeps the latest settings. The device programs should be able to record, on a clock every guest process shares, each change in the receiver's settings and any notable event. A reply could then be checked against the receiver's state at that instant.

Today WireReceiver can keep a state file through KeepStateIn. SaveState rewrites that file by renaming it into place, and only when model.state differs from saved_. That gives a reader the present settings but no history. When a client's reply is judged late or wrong, I cannot see what the receiver held at that moment. I want an appended log stamped with CLOCK_MONOTONIC milliseconds. The stamper can print its own monotonic start, so its "@MS" lines can be laid on the same time line.

The change-detection hook already lives in SaveState. I'll put the timeline write there, ahead of the statePath_ early return, so it happens whether or not a state file is kept. It needs its own last-written state, timed_, separate from saved_. Otherwise one output would suppress the other. Resetting timed_ on KeepTimelineIn forces a first line. The file is opened in append mode and flushed after each line, so it survives a kill. Mark writes "# EVENT" lines, for example for power cycles and stalls. Apply should only open the timeline once. A test should check that a tune produces one state line, that reads produce none, and that the stamps are monotonic.